In the chunk-reading header, the file-fault helpers call the reader's location parameter `part`. Everything around them, including the walker's `place()` and the "at the cursor's place" wording, calls it a place, so the comments and signatures read inconsistently. The header's thread note also still says "no global state", which is untrue now that a 34 leaves a detail line behind. The docs should match what the code actually does.

FileFaultLine and FileFault take a `part` argument that names where the reader was, such as "track 2" or "its head", and FileFaultLine splices it after " ends inside " or " is damaged in ". The header comment already says the line is built "at the cursor's place", and ChunkWalker::place() produces strings like "chunk 3 ("RCTR")" that are meant to fill this slot. So `part` is the one odd word out. I'm renaming it to `place` in both declarations, in the doc comment, and in the definitions in the implementation file. The behaviour and the message text stay exactly the same. Adding an overload or a new helper would do nothing for callers, since they pass the argument positionally.

The top comment says "no global state", but FileFault calls platform::SetFileFaultDetail. I'll rewrite the note to say the detail line from a 34 is kept for the calling thread, pointing to platform/file_fault.h. The per-thread claim still needs checking against that header. No test needs to change. The existing FileFaultLine expectations for the "ends inside" and "damaged in" forms should still pass untouched.